The block transfers pick their vector rows with their own hand-written CPU check, and the unit tests and the fuzzer each repeat that choice with different feature tests. The filters make the same kind of choice in yet another way. These copies can drift apart, so a test might exercise a set the library never picks, or miss one it does pick. The limits are also bare numbers: 12 blend modes, 4 layer modes, and replace as 1. I want one list of row sets per instruction set level that the library, the tests and the fuzzer all read, with the same results as today.

Today `rows_for_this_cpu` chooses between `avx2::kRows` and `sse2::kRows` under `#if HOST_X86_VECTORS`, asking `host::cpu_has_avx2()` on every call, and returns nullptr elsewhere. `rows_for` allows the vector rows only for opacities 1 to 255, and the `fast_*` functions return nullptr to mean "use the plain row". The blend and layer bounds come from `sizeof` on the arrays. Replace is a local constant set to 1. `move_row` lives in the blt file. The tests build their own list from `__SSE2__` and `__builtin_cpu_supports("avx2")`, and the fuzzer builds another from `host::cpu_has_avx2()`. So three places each decide what this CPU runs.

I'll define the plain set and a variant table of plain, SSE2 and AVX2. The x86 entries are wrapped so that other builds leave them out, and the fourth level is nullptr because the transfers have no VBMI rows. Filters get the same treatment, so both go through one shared host mechanism. I keep the plain set as a real entry instead of letting the selector return nullptr. That way the table is a full list the tests and fuzzer can walk, and they skip plain by comparing its address. `vector_rows_for` then turns "the CPU's pick is plain" back into nullptr, so callers see no difference. I still need to check that `for_this_cpu` falls back past a nullptr slot to the highest filled level below it, and that it asks the CPU each time, as the comment says. The plain set uses `alpha_over_row`, `kPlainBlendRows.data()` and `kPlainLayerRows.data()`. I should confirm the shared modes header defines those arrays with lengths that match the blend and layer counts.

The opacity window stays exactly 1..255. The copy shortcut for replace at 255 stays x86-only, and replace is now named from the layer mode enum. `move_row` moves into this file along with `<cstring>`, and the blt file drops it. The fuzzer's blend pick now indexes `blend[mode]` for modes up to dissolve without a bound. I need to check that the blend array has a slot for dissolve, or that the slot holds nullptr, before I drop that guard.

Tests should check that the widest variant's rows are what `fast_over_row`, `fast_blend_row` and `fast_layer_row` return. They should also check that opacities 0 and 256 give nullptr, that out-of-range modes give nullptr, and that replace at 255 gives `move_row` on x86. On non-x86 builds the variant list should be empty and every `fast_*` call should return nullptr.